The lexiscope native module wires up its Python-facing functions and classes by hand. Every entry point needs its own glue lambda, the module name is a hard-coded string, and the "is this path inside that directory" check is written out twice. Truth tests on Python results are also done in more than one way. The sibling native modules are moving to a common style, and lexiscope should follow without changing what Python sees. CodeIndex, LexiscopeRetriever, copy_source and _match_chunks must keep the same names, signatures, annotations, defaults and error messages. The copy filter and the search-output parser must behave as before.

Today the module setup builds each callable through `make_fast_function`. Each one has a parameter list made of `chat::param` entries and a lambda that unpacks `BoundArgs` by index into the real function. `CodeIndex.__init__` cannot be a pybind11 function, because pybind11 would treat it as a constructor, so it goes through that path too. `from_repo` is wrapped in a `builtins.classmethod` call by hand. The annotation objects are made on the spot with `reinterpret_borrow` of `PyUnicode_Type`, `PyBool_Type` and `PyLong_Type`, plus a `typing_sub("Optional", ...)` helper. Module names are taken from the `MODULE` constant, which is fixed to "chat.ask_codebase.indexing.lexiscope". `_match_chunks` alone is bound with plain `m.def`. The index-based unpacking is easy to get wrong, and the constant would be wrong if the extension were ever loaded under another name.

I want to use the shared binding layer from `function.hpp`, which procrunner, pinpoint and stagedelta are also adopting. That means `chat::def`, `def_method` and `def_classmethod` taking typed C++ functions directly, with `chat::types` for annotations and `module_name(m)` for the module name. The duplicate-indexer TypeError in `as_retriever` should take its prefix from `M.name()` rather than the constant. It also goes through `raise_error` instead of a pybind11 `type_error`, and I need to confirm that this yields the same exception type and text. With `def_method`, I drop `self` from the argument lists, and with `def_classmethod` I drop `cls`. I need to check that the layer supplies them, so that the signatures still read `(self, source)`, `(cls, repo_path, ...)` and so on. `as_retriever` takes its keywords as a `py::dict` declared through `var_keyword`. I rename the C++ functions after their Python qualnames (`CodeIndex_search`, `LexiscopeRetriever_get_relevant_documents`, `_match_chunks`) so each one is easy to find from the Python side.

The path containment logic exists twice. `strictly_inside` and `CopyFilter::inside` both call `os.path.commonpath` and map a ValueError from another drive to false. I fold both into the shared `real_inside`. `strictly_inside` still rejects the equal-path case itself before delegating. `touches_destination` calls the helper in both directions, as `inside` did before. For this to be a pure refactor, the helper must keep the same ValueError-to-false rule. I still need to verify that against its definition.

Some truth tests use `.cast<bool>()` on the results of `islink`, `isdir`, `exists` and `isfile`, while others already use `chat::truthy`. I make them all use `truthy`, so a patched or unusual return value is tested the way a Python `if` would test it. This probably changes nothing for the real `os.path` functions. The `builtins` and `stat` imports go through `chat::import` as well. The module-level attributes (`os`, `re`, `shutil`, `logging`, the langchain and loader names, `Command`, the cindex and csearch paths) are bound through `bind_modules` and `bind_names`, and the `_logger` attribute stays as it is. The unpacking failure in the output parser goes through `unpack_exact`. It must still raise a ValueError worded like "not enough values to unpack (expected 3, got N)", which is the wording of the hand-written branch I am replacing.

Includes change with this work. `fastbind.hpp` gives way to `function.hpp`, and `chatcommon.hpp` drops out. I need to check that whatever this file still uses from it (`check_*`, `with_closing`, `make_class`, `attach_retriever_methods`, `ModuleRef`) is reachable through the new header.

Tests should check the following through `inspect.signature`. `CodeIndex.index` takes `timeout: Optional[int] = None` and returns `bool`. `search` keeps `regex: str`, `fileregex: Optional[str] = None`, `ignore_case: bool = False` and `timeout`. `from_repo` is a classmethod whose `ref_maker` and `file_filter` default to None, and `copy_source` has `filter_func=None`. Beyond that, tests should confirm that `__module__` and `__qualname__` are correct on the functions and on both classes. They should pass `indexer` twice to `as_retriever` and check the TypeError message. A malformed search output line should give the unpacking ValueError. Finally, the copy filter should still skip links that point outside the root, links into the destination, links that form a cycle, and links onto another drive.